Today the board simulator can only be made to answer promptly by having the test harness switch the child process to SCHED_FIFO itself before exec, and only when no physics model runs. Someone running the simulator by hand has no way to ask for real-time scheduling. When physics does run, nothing says how the physics thread should rank against the link. The simulator should take a real-time priority on its command line. Link replies should run at that priority and the physics thread one step below. Bad values should be rejected, and the behaviour should be covered by tests.

Today the test helper's BoardSim constructor forks and, in the child, calls answerPromptly(), which calls sched_setscheduler(0, SCHED_FIFO, …) with kSimulatorPriority. It skips this when "--model" appears among the extra args, and it ignores any failure. The program never learns its own priority, so it cannot give its threads different ranks. Anyone running the program outside this harness gets ordinary scheduling and cannot change that.

The simulator's option parsing is gaining a --realtime-priority value, validated by a shared FIFO-priority check. The help text gives the range as 1-99 and says 0 means ordinary scheduling. It also says the physics thread runs one below, since the link answers on the main thread and should preempt stepping. I prefer the option to a better pre-exec call because the program then owns its threads' schedules and anyone can use it. In the harness, the child-side call goes away. Instead BoardSim appends "--realtime-priority" with kSimulatorPriority when there is no physics and the system permits FIFO. That permission check is needed now: where the system refuses FIFO, the program is expected to fail on the option rather than run on quietly. The shared fifoPermitted probe in a realtime_probe header replaces the local fifoIsPermitted helper in the periodic-function tests, so both places use one check. The comment explaining why a prompt reply matters moves next to where the argument is added.

For edge cases, 100 is out of range and should exit with the usage status 2, the same as a bad --drop value. Physics runs still get no priority from the harness by default. A test that asks for one explicitly must skip when fifoPermitted(30) is false.

This file needs three things. First, "--realtime-priority" goes into the list of options the help must name. Second, a bad-command-line case checks that "--config x --realtime-priority 100" exits with 2. Third, a whole-body test starts the Zenthi model with "--realtime-priority 30". It finds the thread named "physics" through the thread_tasks helpers, polling up to five seconds because the schedule may land after the thread appears. Exactly one such thread must exist, with SCHED_FIFO at priority 29. The main thread, whose tid equals the pid, must be at SCHED_FIFO priority 30, and stop() must still return 0. That pins down both the policy and the one-below relation, not merely that FIFO was applied somewhere.

Still to check: where the program applies the schedule to its main and physics threads. The PeriodicFunction tests suggest a schedule set through setSchedule is in place before the first cycle, and that start() throws RealtimeRefused when the schedule is refused, but I still need to confirm that the simulator uses that path.